Every query in the totals window re-acquires the station file's side index. When the ledger has grown, each click waits for the index to catch up again. The open window should keep the index ready, so repeated queries stay quick and the catch-up can run between them.

Right now loadDeskTotals acquires a RecordIndex itself with RecordIndex::acquire(), holds it in a local shared_ptr for the one call, passes the raw pointer to addTable for each table in kTables, and then drops it. A window that runs many queries therefore acquires and releases the index on every click. Any catch-up for a grown ledger probably starts over each time, instead of running while the dialog sits open.

I am adding an optional trailing RecordIndex* parameter that defaults to nullptr, so other callers keep their current behaviour. When it is null, the function still acquires one into a local shared_ptr and uses that pointer. I chose a borrowed raw pointer over passing a shared_ptr because the caller owns the lifetime and the function only reads through it. The header needs a forward declaration of RecordIndex. TotalsDialog acquires the index in its constructor, keeps it in an m_index member, and passes m_index.get() to each query. A test should check that a call with the held index and a call with nullptr give the same rows, and that an early failed-status return from addTable still comes back correctly on both paths.